The headless build accepts only one project file. Passing a second one is rejected as "more than one project file", so building several sites means starting LibreOffice again for each one. `leafsmith build` should accept several project files and build them in order. The exit status should report the worst result of the run.

Today `Parse` refuses more than one operand after `build`, and `Build` handles a single project path. Its failure messages name only that one file. The header comment on `RunCommandLine` describes a single-project run. To allow several projects, I drop the usage error and loop over the operands with the same `startWordProcessor`, so one word processor serves the whole run. The exit code has to be combined across projects. The codes are ordered built < failed < stopped, which matches the numeric values 0, 1 and 130, so taking the larger value gives the worst result. A stop request has to end the run, so projects after the stopped one are never started. With several projects, an error has to say which project it belongs to. `Build` therefore takes a name prefix, which is empty for a single project. For the load error, the prefix goes just before the quoted path. For the `CheckBuild` warning, it goes before the warning text.

The help text and synopsis change accordingly: `PROJECT.lfp...`, Ctrl-C stopping the run, and the exit status being the worst result. The header comment should also describe the order, the shared word processors, the stop behaviour and the worst-result rule. Tests should check several things. The two result lines appear in order. A failing middle project is reported with its path as the prefix and makes the run exit with `kExitFailed`. A stop during the first build leaves the second site unbuilt and gives `kExitStopped`. The old usage-error case is now expected to fail on the unopenable extra file instead.